On serial-line (protocol 1) models such as the sample SL200, the function tests and the named commands cannot be sent. A function-test item cannot turn the method the user chose into a request. The "Function Test Mode Starting" and "Function Test Mode Ending" commands and the history list's "Error HistoryData Clear" command produce no serial frame either. I want these to produce the same framed requests that the DTC groups and history blocks already produce. A test or command whose definition is incomplete must produce nothing at all, so that no made-up value is ever sent to an actuator.

Today the serial family registers its own classes for the DTC list, the history list and the parameter list. It registers nothing for "FunctionTest/DataTestTableList", so a protocol 1 model probably gets the generic data-test list, and its items do not build serial frames. Inside CSerialHistoryList::CreateNode, every child that is not a parameter list or a history group becomes a plain CKVTCommandList. The history clear therefore has no serial formatting either. DTC groups and history blocks already format frames such as "CH50000E". Function tests and commands need the same frame shape, wrapped in the same start and end bytes.

The user's choice of method is also stored in the wrong place for what I need. CFramedTestItem keeps m_nCurrentMethod and its SetCurrentMethod and GetCurrentMethod accessors for itself. A serial test item needs exactly the same state. I could copy the member into a new serial item, but it is not protocol-specific: it is just the method the page selected. So I will move the member and both accessors into the CKVTDataTestItem base. CFramedTestItem::FormatCommand then reads GetCurrentMethod() in place of its own field, and its behaviour stays the same. Each protocol's FormatCommand looks up GetTestMethod(GetCurrentMethod()) itself.

For the serial side I will add a data-test list whose groups take the character from their Group attribute. Its items send that character, a 'Z', the two-character DataNo, the current method's two-character WriteData and the checksum. The list also gets a command list that formats each named command from the list character, its DataNo and its WriteData. I will register the list for the family under "FunctionTest/DataTestTableList". CSerialHistoryList::CreateNode will return the serial command list, so that the history clear is formatted in the same way.

The edge cases matter because these frames drive actuators. A request is refused when there is no method of the current number, when the item has no methods at all, or when the group has no character. It is also refused when DataNo or WriteData is not exactly two characters, and when a command has no list character. In each refused case FormatCommand returns -1, and the output array must be empty, even if the caller passed in one that already held bytes. The framed item returns 0 for "nothing to send". For the serial item I will keep to -1 on failure and the frame length, 10, on success, and the tests will state that plainly.

Tests run against the sample model. The first item of the first function-test group should give one exact frame for method 0 and another for method 1; the two frames differ only in the WriteData and checksum bytes. The start and end commands are looked up by name in a command list that must be a serial command list, and they must give their exact frames. The history clear is found by searching the history list's children for the serial command list, and it must equal Frame("ZZE00174"). A second test loads a small inline model through TempModelFile with the target protocol set to 1. It has one complete item, which also serves for the case of no method of that number, and one item for each other way a definition can be broken. For every case it checks the return value, and it checks the array size after seeding the array with a stray byte. It also checks that the command without a list character gives (-1, 0).

Callers that use CFramedTestItem's SetCurrentMethod still compile, since the method now comes from the base class. It is probably worth a look to see whether any page code sets the method through a cast to the framed type. That code could now use the base type instead.